Copying a file so that it keeps its age should give a copy that a later run sees as already up to date: the same bytes, the exact modification time down to the nanosecond, and the source's permission bits. The copy should also stay writable by its owner even when the source is read-only. When a folder or a read-only file already sits where the copy belongs, the copy should be refused with an error that says which of the two it is. It should not show the dialog meant for a destination folder that cannot be written.

CopyFileKeepAge sits on top of the host file layer and the atomic writer. The writer's failure at Begin can mean two different things: the target itself is refused, or the folder it goes in cannot be written. As far as I can tell, the copy treats both the same way and probably raises the "cannot write" box for either. A folder or a read-only file at the destination is not a folder the user has to fix. It is a refusal of that one name, so it should come back as a CopyError that says "the destination is a folder" or "the destination is read-only", and no box should appear. With the writer's new TargetRefused, I can tell the two cases apart without guessing from errno.

The second need is fidelity. If the time and mode come from a separate stat after opening, or from the path, they can disagree with the bytes actually read, and a dropped nanosecond part makes the next comparison see a change. HostFile now records the status it opened with, through StatusWhenOpened. I take the mode, the modification time with nanoseconds, and the size from that status, so everything describes the same open file. I prefer this to a fresh Stat, because it is the source as it was when opened. The bytes go through the writer's CopyFrom, which lets the kernel copy and falls back to a buffer across file systems. Commit then gets the source's HostTime. The permission bits are those of the source with the owner's write bit added, so a 0444 source gives a 0644 copy that a later run can still replace.

For edge cases, I want the times to range from 1 to 999999999 nanoseconds so rounding shows up. The modes should include 0600, 0755, 0664 and 0444. The sizes should run from empty up to 8 << 20, the piece the kernel copies at a time in the writer's own tests. For refusals, the existing read-only file must keep its content. The folder must stay a folder, and no temporary name may be left behind in the listing.

Other parts still need a look. Wherever a CopyError is shown to the user, the new wording has to read well. Any caller that expected a box for these cases has to change too. The fault-injection tests for a full disk should keep passing through CopyFrom's ReadFailed and WriteFailed outcomes.

The tests should pin down the following. Each case's content should match. GetFileHostTime should return the exact seconds and nanoseconds. GetFilePermissions should equal the mode with S_IWUSR added. Exactly four names should end up on the target drive, and no boxes should appear. A second test should check the two refusal messages, the untouched "kept" file, and a listing of just a.txt and b.txt, again with no boxes.